The recording round-trip fuzzer defines its own helpers for writing a header and frames to a file and returning the text, and for reading that text back and aborting when the header, frames or ending differ from what was written. Other fuzz targets over recordings need exactly this write-then-check step. Copying it into each one would let the copies drift apart in which fields they compare and how they clean up their temporary file. The helpers should live in one shared place, and this fuzzer should keep checking exactly what it checks now.

Right now the fuzzer has two helpers in its anonymous namespace. `written` opens a `RecordingWriter` on "round-trip-" plus the process id plus ".rec" in the working directory. It writes the header and every frame, plus `writeEnd` with the frame count when asked, then reads the file back as a string and deletes it. `readBack` runs a `RecordingReader` over an `istringstream` of that text. It requires `HeaderResult::Ok` and equal flags, width, height, savedGame and clock. For each frame it gets, it requires the same number, inputs, clock and digest as the written frame at that index. It then requires the `Next` value that stopped the loop to be the ending the caller expected, and calls `std::abort` otherwise.

None of this depends on how this fuzzer builds its input. It only needs a header, a vector of frames and an expected ending. So it can serve any fuzz target that writes recordings and checks them back. The reader's refusals, such as a damaged digest line, are now to be tested next to the reader itself. A second target that writes and re-reads recordings probably needs the same comparison, and a single definition keeps every target comparing the same fields.

I'll move both helpers into a small shared header that the fuzz targets include, and rename the read-back check so its name says it asserts what it expects. A header suits this better than a separate library, because each fuzz target is its own binary. Whichever approach I take, the functions must be `inline` or internal to each binary, so a target that uses them in more than one translation unit still links. The header also has to bring in everything the helpers and this fuzzer still use: the fixed-width integers, `std::string`, the filesystem and stream headers, `getpid`, and the reader and writer declarations. The fuzzer itself then needs only `FuzzedDataProvider` and the kit.

The temporary file name stays unique per process through `getpid`, so it remains safe to share. Its "round-trip" prefix becomes a slightly odd name for a shared helper, but it is harmless. The cut logic in the fuzzer does not change. The cut point still ranges from the end of frame 1's digest line to the end of the text, and it expects `End` only when the recording was ended and the cut keeps the whole text, and `Truncated` in every other case.

Checking is mainly a matter of confirming that nothing changed. The fuzzer must still build, and running it over its existing corpus should finish without an abort. Any other target that starts using the kit should still reject a changed header field or frame field and an unexpected ending.